The throttle loop computes CPU and GPU percentages, but neither the tray icon bars and tooltip nor the floating window ever shows them, because those calls currently go nowhere. Users need these indicators to reflect live values. Updates should simply be skipped when the main window or the floating window does not exist.

Right now StandInRefreshTrayIcon, StandInSetTrayTip and StandInFloaterValues have empty bodies. The header comment still says the tray icon is not built yet and that no floating window exists. Since CDlgMain::RefreshTrayIcon, CDlgMain::SetTrayTip and CDlgFloaterSmall's UWM_FLOATER_VALUES handling are now available, I route the calls to them. The implementation needs to include ui/DlgMain.h and ui/DlgFloaterSmall.h. The two tray functions guard on theApp.m_pDlgMain and its m_hWnd. The floater path guards on theApp.m_pDlgMain, then on m_pDlgFloaterSmall and its m_hWnd, then uses SendMessage with the CPU percentage in WPARAM and the GPU percentage in LPARAM.

I keep these thin forwarding functions instead of calling the dialogs directly from the throttle code. That keeps the call sites untouched and the null and window checks in one place. The edge cases are startup, before the dialog is created, and the floater being closed; both must be silent no-ops. The header comment needs merging so it describes the real behaviour. A test should check that nothing happens when the main window or floater pointer is null or has no window, and that the values arrive unchanged when both exist.